The window code carries its own copy of the rule for splitting a background colour (packed blue-green-red) into its parts. It also passes bare 1 and 2 as the board column to the box descriptions. These should use the shared colour conversion and the named column values, so the main window and the form cannot drift apart on what they mean.

Right now FromBgr masks and shifts the packed value itself: red from the low byte, green from the next, blue from the third. That duplicates knowledge the form side should own. The form's header now offers an Rgb struct with a constexpr ToRgb that does exactly this split. So FromBgr becomes a thin wrapper that builds the QColor from rgb.red, rgb.green and rgb.blue. The byte order stays identical, so the colours on screen don't change. Tests can check ToRgb directly on kYellow, kCyan and kRed without needing Qt, which is probably why it lives outside this file.

In SyncArray, the description for a visible box is fetched with BoxDescription(multi_line ? 2 : 1, i). Those numbers are the board columns, definition and word. I'll switch them to kDefinitionColumn and kWordColumn, which the header defines with the same values, so behaviour is unchanged. Any other bare 1/2 column arguments in this file still need a look. A test should confirm that the multi-line boxes still get their definition-column descriptions.